The command-line analysis of a saved entry message prints only the analysis lines. It leaves out the remarks produced while reading the message, which the entry window now shows. Both places should report the same thing, so a message can be checked outside the program with nothing missing.

Today `Analyseer(map, bestand)` calls `VerwerkBericht(*p, bericht, nieuweDeelnemer)` and prints each returned line through `Cp1252NaarUtf8`. Form reading now accepts url-encoded and text/plain bodies and UTF-8 or Windows-1252 escapes. `VerwerkBericht` therefore takes an optional pointer to a vector of remarks about how the message was read. This tool never asks for them, so its output lacks whatever the reader noted.

I want the same result as the entry window, which now collects the remarks and merges them with `AnalyseMetOpmerkingen`. So I'll do the same here rather than print the remarks in my own format, and the two outputs stay in step. The merged lines are still Windows-1252, so each one keeps the `Cp1252NaarUtf8` conversion. I'll also include `platform/mail/mime.h`. A test should check that a message whose reading produces remarks shows them in this tool's output, in the same order the window gives them.